The full results table writer spells out the result record fields twice: once in a hand-written header string and once in an inline list of record members. Other places, such as the finiteness checks and the monthly and annual record builders, repeat the same list. When a field is added or reordered, these copies can drift apart, and the table's header would stop matching its columns. The table should take its column names and values from the one shared description of the result fields, so its output always agrees with that description and with the rest of the model.

Right now `AppendRecord` loops over a braced list of nine members, from `r.Tair` through `r.W_ff_mass`. `FormatResultsTable` starts with a literal header, "YearIndex,Year,Month,Tair,...,W_ff_mass". The model code and the finiteness checks are moving onto `RESULT_FIELDS` from `model/record_fields.h`, where each entry has a `Name`, a pointer-to-member `Value` and other per-field data. If the table writer keeps its own copy of the list, it is the one place that can quietly fall out of step. So I make the header take the fixed "YearIndex,Year,Month" prefix and then append each field's `Name` with a comma.

For the values I could loop over `RESULT_FIELDS` directly. Instead I first collect them into a `std::array<double, RESULT_FIELDS.size()>` through an index_sequence lambda, and the formatting loop then reads a plain array. This depends on `RESULT_FIELDS` being constexpr with a constexpr `size()`, so that part still needs a look. The order of the values must match the order of the header names, and both follow the array, so they line up by construction. A test should check that the header and one data row come out byte-for-byte the same as before. That holds only if the names and order in `RESULT_FIELDS` match the old literal. It should also check that every row has as many columns as the header.